Display-list rebuilding can only be done through the call that takes the busy flag and writes the result straight into a display list. A caller that tracks its own busy state needs the ordered picture paths for an image list, with the folder watcher reset and started, without being turned away.

Today `RebuildDisplayList` does everything in one body. It claims `m_rebuilding`, which the `Done` guard releases, and it resets `m_lastFolderChange`. It then clears the watcher, walks the image items (scanning folders, taking plain files as they are), hands the paths to `displayList.Assign`, and turns watching on if it is off. A caller with its own busy bookkeeping cannot use that. It would either be refused by the flag or have to hand over a `CDisplayList` it may not want filled yet.

I'll move the watcher clear, the scan and the watcher start into a separate member that returns the path vector. `RebuildDisplayList` keeps the flag, the `m_lastFolderChange` reset and the single `Assign`, so the old list still stays live until the new one is handed over whole. The new member takes no flag and does not touch `m_lastFolderChange`, so a caller using it has to handle both itself. Its declaration should say so. The order matters: the watcher must be cleared before the scan, because the folder entries probably get registered during scanning, and watching starts only afterwards. Tests should pin down three things. Both entry points give the same path order. `RebuildDisplayList` still returns false while another rebuild is running. After either call the watcher is watching.